The fault test that fills the log file system calls filesystem functions that throw on failure. When stat or remove fails on the full disk, the exception aborts the test with an opaque error, and the gateway diagnostics never get printed. Failures here should show up as ordinary assertion failures that carry the error message and diagnostics, so they can be investigated.

Today the FullLogFileSystemLeavesMqttServed test calls fs::file_size and fs::remove in their throwing forms. That covers the filler file, the gateway.log size taken before the publish rounds, the size check after them, and the removal of the filler. If any of these hits a filesystem error, such as the file not existing because the log directory is in a strange state, a filesystem_error escapes. The test framework then reports only an uncaught exception. We lose the gateway's diagnostics() output, which is exactly what we need to understand a failure on a full disk. I plan to switch each call to the std::error_code overload, using one shared ec declared before the filler is written. After the baseline size of gateway.log, I'll ASSERT_FALSE(ec) and stream ec.message() plus diagnostics(). The later size check gets an EXPECT_FALSE(ec), and the remove assertion streams ec.message().

One edge case is that the error_code overload of file_size returns static_cast<uintmax_t>(-1) on error. For the filler, that still passes ASSERT_GT against 0, so the check on the filler only shows that the call returned something. For the later EXPECT_LE, an error yields a huge value and the comparison fails, and the separate ec check then explains why. Reusing one ec is fine because each overload clears it on success. What the test must keep pinning down is unchanged: MQTT publishes and writes keep working, and the log stays bounded while the disk is full.